The daily transfer check depends on the whole main-window model and on process-wide globals: the global clock, the global UI port and the global headquarters connection. That makes it hard to test and ties the orders code to the shell. It should run only from the settings, headquarters, activity log, clock and UI that its caller hands it.

DailyTransferCheck currently takes a MainModel. It compares model.settings.POTime with GetClock().Now() formatted as "HH:mm", calls WritePO_Order(model), and then spins in 0.1-second waits while the minute still matches, pumping events through the global Ui(). WritePO_Order and the order code underneath it are moving to a pass context that carries the settings, the headquarters object (with its connection and factory list) and the activity log. So this function has to take that context too and read the clock and UI from it instead of from the globals. The header comment and the declaration need the same rename. The caller, the scheduler hook in DefaultServiceHooks, builds a PassContext from m.settings, hq and activity for each call. I am not keeping a MainModel overload, because the point is that orders code stops including the shell.

The behaviour must stay the same. Outside the transfer minute the function does nothing. Inside it, the order is written once, and the function then waits until the clock leaves that minute. Any failure is still logged under "fmAutoSend_Timer1_Timer" and never thrown. A test should use a fake clock held in the context. It should check three things: no write happens at other minutes, exactly one write happens at POTime, and the loop exits once the fake clock moves on, calling ctx.ui.ProcessEvents while it waits.